The malformed property-list suite has a "TooLarge" row whose document holds a string of 17 MiB of 'x' characters. Because that document is built as part of the parameter table, every process that runs the suite builds it while registering cases, even when only one unrelated test is selected. That wastes memory and time across the whole suite. The oversized-document check should stay, and a document that large should still be refused as corrupt, but it should cost something only when that check actually runs.

Today `PropertyListMalformed` is a parameterized suite over `MalformedRow` values. `INSTANTIATE_TEST_SUITE_P` evaluates the whole list of rows when cases are registered. The last row calls `document(...)` on a string of 17 * 1024 * 1024 'x' characters, so that allocation and concatenation happen in every process that links the suite, whatever filter it runs with. The test body itself is simple. It calls `CFPropertyListCreateWithData` with the row's bytes and expects a null plist, a non-null error in `kCFErrorDomainCocoa`, and `kCFPropertyListReadCorruptError` as the code.

Making the row lazy inside the table would mean changing `MalformedRow` to hold a generator rather than a string, and that disturbs every other row. It is simpler to pull the assertions out of the `TEST_P` body into a free function that takes the document string. The parameterized test keeps calling it with `GetParam().document`. A plain `TEST(PropertyListTooLarge, GivesNullWithAnError)` then builds the 17 MiB document in its own body and passes it in, so the cost falls only on runs that include that test. Then I drop the "TooLarge" row and close the instantiation list after "UndeclaredEntity". The name generator needs no change, because it only reads `info.param.name`. A short comment on the new test should explain why it sits outside the table, so nobody folds it back in.

The corrupt-error expectations for the large document stay exactly as before, including the domain and code checks and the `CFRelease` of the error. The remaining rows keep running through the same helper, so their behaviour should not change.